The feed summary dialog's header and source are out of line with the project's formatting style. The showSummary declaration runs past the line length, the trailing member comments don't line up, and some label-text calls are wrapped differently from the rest. The code should match the style so formatting checks pass and future diffs stay clean.

In the header, showSummary's declaration is on a single line that is longer than the column limit. The trailing comments on lblZmiany and tblZmiany also start in a different column from the one on tblPominiete. In the source, the "Nie można ustalić…" QStringLiteral is too long to stay where it is, yet the shorter "nie zmieniły się" message is split over two lines when it would fit on one. None of this changes behaviour. It is drift from whatever the formatter expects, and it probably came from earlier hand edits.

I'll apply the formatter's layout rather than choose line breaks by hand. That means breaking showSummary after the parent parameter, aligning all three member comments in one column, moving the long string literal onto its own line, and joining the short setText call into one line. Signatures, default arguments and message texts stay exactly as they are. No test is needed beyond confirming that the build and the format check pass.